Loading a scenario file and saving it back does not reproduce the original bytes. Anything after the embedded tables inside the body is dropped, and so is anything after the body. A file below version 6 also comes back with "iStageMaxTime" already converted out of seconds. Tools that read a scenario and write it again in its own version need a faithful round trip.

Today LoadBody parses the header, the balls, the phrases (from version 2) and the parameters, and then optionally the tables. Whatever follows in the body is ignored, and so is whatever lies past 4 + length in the file image. For version < 6 it always multiplies "iStageMaxTime" by 1000 with a clamp. SaveToBytes writes only the known parts, so unknown trailing bytes are lost, and the stored seconds cannot be recovered for a file written back in its old version. I want to keep two byte vectors on the scenario, BodyTail and FileTail. Clear() has to empty them, and SaveToBytes has to append them: BodyTail after the table sections, and FileTail after the wrapped body. The body tail is only meaningful when LoadTables succeeded, because a read that stops at an unsupported record leaves the position mid-table, so I capture it only in that case. I also add a storedUnits parameter to LoadFromBytes, defaulting to false so existing callers are unaffected. It skips the seconds conversion, and LoadFromFile keeps passing false.

The source builder elsewhere probably needs matching fields for the tails and the version. Tests should pin four things. A version-5 file with trailing bytes in the body and after it loads and saves byte-identical. A failed table read leaves BodyTail empty. With storedUnits, "iStageMaxTime" keeps its stored value. Without it, the converted value is the same as before.